The host links the audio player plug-in directly, so QtMultimedia and the sound system's libraries load at startup, before the first frame. That slows launch for apps that may never play a sound. Audio should load only when it is first used, and the first sound should not wait long for it.

Today registerPlugins calls registerAudioPlayerPlugin straight from the host, which links the audio code, and with it QtMultimedia, into startup. I want the audio player built as a separate library in the project's plug-in folder. The host should register it only when something first calls its channel. So this header needs two more names. One is the library name, tavlorin_audio_player. The other is the symbol the library exports, tavlorinRegisterPlugin, an extern "C" function that takes a PluginRegistrar pointer. Keeping both beside the registrar and channel names means the host and the plug-in build agree on them in one place.

On the host side, a placeholder handler on the audio channel resolves the entry symbol through QLibrary. It calls the entry with the registrar, and the plug-in's own registration then replaces the placeholder. The placeholder resends the first call so that call reaches the plug-in. If the library or symbol is missing, it logs to stderr, replies with kMissingPluginError, and switches the channel to a handler that always gives that error, so it never tries again. A preload on a pool thread should hide the loading cost before the first sound.

The audio plug-in's build probably needs to export the symbol with this exact name. Tests should cover four things: the first call is forwarded, later calls reach the plug-in, a missing library answers with the missing-plugin error, and that error repeats on later calls.